Side files that a save keeps next to a file are named after the file. With a name near the 255-byte limit they do not fit. When a file has two names in different folders and a save through one name is interrupted while it rewrites the file in place, loading the file by the other name does not find the backup. A stray backup from a save that never reached the rewrite can also be taken as proof of damage. Tests should build interrupted saves the way the real save leaves them, and check that loading cleans up everything.

Today these save tests fake an interrupted in-place rewrite by hand. They write the old content to a fixed `.a.mp3.lvbackup` beside the file and overwrite the file with a torn copy. The killed-save test decides whether a load should restore the file by checking for `.k.mp3.lvbackup` in the folder listing. It also expects the leftover of a complete new file to be `.k.mp3.lvsave`. All of this assumes side names made from the file's own name, and it assumes a backup sitting beside the file is enough to mean a rewrite was under way.

Both assumptions stop holding with the save code's new scheme. The side names become short and inode-based, `.lumivox-<inode>` with a suffix, and the temp name becomes a short `.lumivox-XXXXXX`, so they fit next to a name of any length, and the side names are the same for every name of the file in a folder. A rewrite is trusted only once its entry in the save journal is committed. An entry that was prepared but never committed goes away with its backup. The tests must therefore stop spelling names and instead build the state through the real helpers.

I'll add one helper, `Interrupted`. It writes the good bytes to `fio::RewriteFile::BackupPath(target)`, stats the target and the backup, prepares and commits a journal entry naming that backup by inode and size, then writes the torn bytes into the file. The grown-save test and both parts of the load-puts-back test use it in place of the hand-rolled setup. In the fault loop I take the backup path once, before the load, and compare it and the folder listing through `NameOfPath(backup)`. That way the expected names follow whatever `BackupPath` produces.

In the killed-save test a restore is expected only when the journal folder holds a committed entry and the backup file exists. I count journal names that do not end in `.new`, since those are probably entries still being written aside. The load there runs inside a `fio::SaveJournal::LoadScope`, probably so the journal is read the way a folder load reads it. Afterwards the journal folder must be empty. For the unlinked case, the leftover name is built from the inode of the file still at `path`, formatted as `.lumivox-%llu.lvsave`. The next save must still clear that leftover.

`Names` now has to cope with a folder that does not exist. The journal folder may never have been created when nothing was journaled, so it returns an empty list rather than opening a missing directory. The same guard goes into the matching helper in the other test file, which also gains long-name variants of its two-name fixture and a `CommitEntry` helper.

What the tests pin down is this. A committed entry plus its backup makes the load put the file back and say so exactly once. A kill that leaves no committed entry produces no message and no restore. After the final load, both the file's folder and the journal folder are clean. When the put-back fails partway, the torn file and its backup stay for the next load, which then succeeds. The comments on the killed-save and load tests should say that the backup is found through the journal entry, not just by sitting beside the file.